When a file is replaced by a new one, its permissions come from the old file's path, which is looked up at the moment the new file is opened. If that lookup fails on a Unix-like host, the new file quietly gets default permissions and may be open to more users than the file it replaces. A separate copy-permissions step also exists, and it works only after the file has been made. The permissions should be read once, with a failure reported, and applied to the new file from the moment it exists. This should work the same way on every host.

Today the Env interface takes a model path in OpenForAppendLike. On the Unix-like host it stats the model when it opens the new file. If the stat fails, it falls back to plain OpenForAppend, so the new file gets default permissions and nothing reports it. There is also CopyFilePermissions, which changes a file's permissions after it already exists. That leaves the window the interface comment says must not exist. On Windows that method sets or clears the read-only attribute on the target. OpenForAppendLike on Windows ignores the model, because access rights come from the folder and a read-only file is never replaced.

I am splitting this into two steps. FilePermissions reads a file's permissions as the host keeps them. OpenForAppendWith creates the new file with a Permissions value that is already in hand. The caller can then capture the permissions while the old file is certainly there, and a failure throws instead of silently widening access. On the Unix-like host, FilePermissions also refuses anything that is not a plain file. A post-hoc copy would still leave the window, so CopyFilePermissions goes from the interface, the wrapper and every host.

In this Windows env, FilePermissions returns the read-only bit of the attributes. OpenForAppendWith keeps ignoring its argument and delegates to OpenForAppend. The comment is reworded so that it says the read-only mark is not given to the new file. MemoryEnv and EnvWrapper follow the new interface. The callers that used CopyFilePermissions or passed a model path probably sit in the file-replacing code and still need a look.

Tests should pin down a few things. On the Unix-like host, a file made by OpenForAppendWith has the given mode, less the umask, from the moment it exists. FilePermissions throws for a missing path and for a path that is not a plain file. On Windows, FilePermissions is nonzero for a read-only file and zero otherwise.